The desktop client's chat has no working stickers. The QML layer expects a sticker catalogue and the user's own saved stickers, but neither is built or handed to QML. The root hook meant to keep the catalogue in sync is only a placeholder. As a result, the sticker panel cannot list the default memes, cannot show or add custom ones, and the row menu's "Add sticker" has nothing behind it. This needs wiring: the default catalogue and the per-user custom sticker collection should be available to QML. The custom collection must follow the signed-in user and the current environment, so one account's stickers never appear under another.

Today the messaging module builds the conversation list stores, the navigator, the list screen and the chat environment in its constructor, and provideTo hands those to the QML engine. Nothing in it owns sticker state. The composition root registers "useMemeCatalogSync" as a PlaceholderHook, so the QML side asking for StickerCatalog or CustomStickers singletons would find nothing provided. The store types already exist under messaging/stickers. What is missing is their construction, their dependencies and their lifetime.

I plan to add a buildStickers step, called right after buildChat. The module already holds the ClientSession, storage, translate and cacheFolder deps, so it is the natural owner. The alternative is to build the stores in the composition root. That would split messaging state across two places and make the root reach into session internals. Keeping them on the module also lets the composition root's sync hook get at the catalogue through an accessor, memeCatalog(). The catalogue store needs only storage and a way to list the default memes, which I pass as a lambda over the ImApi rather than the whole API. The custom store needs more: storage, the ImApi, the HTTP client, translate for its texts, and getters for the current environment and user number. It also needs a work folder, which I put in a "memes" subfolder of deps.cacheFolder. When cacheFolder is empty it falls back to the platform's writable cache location, and a non-empty cacheFolder lets tests point it at a temporary directory.

The delicate part is following the user. Custom stickers are per user and per environment. AuthStore::sessionChanged can fire without the user actually changing, and switching environment can happen while the user number stays the same. So I compose a key from the environment and the user number, and call userChanged only when that key differs from the last one seen. The lambda keeps the last key in mutable state and is connected to both signals, using the custom store as the context object so the connections die with it. I also call it once up front so the store starts bound to whoever is already signed in. On that first call the stored key is empty, so it always fires, even before anyone signs in.

Beyond this file, the header needs forward declarations, the two unique_ptr members, the accessors and the buildStickers declaration. The QML singletons StickerCatalog and CustomStickers have to resolve the provided instances. The composition root should replace the placeholder sync hook with a real MemeCatalogSync over auth and the catalogue. ChatScreen needs a way to read a sticker row's meme id, and the composer needs a way to send a sticker. The member order in the header matters for destruction: the stores sit after m_chat, so they are destroyed before it.

Tests should pin down four things. Both stores are provided to the engine after construction. userChanged fires once at startup. It fires again on a real change of either the user or the environment. It does not fire when sessionChanged repeats for the same user in the same environment. I would also check that the work folder lands under the given cache folder.